The "ffmpeg" MCI device only plays sound. Programs that open video clips (.avi, .mp4, .mkv, .webm, .mov, .mpg, .mpeg, .wmv) through MCI either get no device for them or get sound only. The display-window status item always answers 0, and a clip with no sound track is refused as an invalid file. Such clips should open on the same device. Their pictures should appear in a display window titled with the file name and kept in time with the sound, or with the clock when the clip is silent. The status item should return that window, so programs relying on MCI video behave as on Windows.

Today `FfmpegAudioRenderer` wraps a single `BackgroundDecoder`. It counts the frames it has mixed in `position_` and reports length and position in milliseconds from those frames and `announcedFrames()`. For `MCI_ANIM_STATUS_HWND` it hard-codes 0. `openFfmpegAudio` only tries `AudioDecoder::open`, and when that fails it logs and returns `MCIERR_INVALID_FILE`. The claimed list mixes true sound formats with "webm", which is really a clip container. Nothing anywhere decodes or shows pictures, and that is the whole gap.

I'll turn the renderer into one `FfmpegRenderer` that holds an optional sound decoder and an optional picture presenter. The two sides need one notion of time. The sound runs on the audio thread and the pictures on the program's thread, so they share a small struct of atomics, `MediaClock`. `render` adds the frames it played to `soundFrames` and sets `soundEnded` when the decoder finishes, which replaces `position_`. The presenter reads the same counter to decide which picture is due. When there is no sound, the presenter keeps time from the task clock and sets `picturesEnded` or `picturesFailed`. `render` then only watches for the end, so playing and end notifications still flow through the existing renderer path.

I could have kept a separate video renderer or device type, but the dispatch and the digital-audio command set are already shared. One renderer with two optional halves keeps everything in one place: the commands, status, the failed() reporting and the end handling. Position comes from the sound frames when there is sound, and otherwise from the presenter. Length is the announced sound length, or otherwise the picture duration, and it is never shorter than the position reached at the end. `MciRenderer` probably needs new hooks for this: `displayWindow`, `attach` so the presenter knows the device ID, and `stopped` so stop or close takes the window off the screen. `halt` must also freeze the pictures. The caller in the driver table must pass the extension to the new `openFfmpegMedia`.

I'll split the extension table into sound extensions, with "webm" removed, and clip extensions, with "webm" added, and claim the union. Only clip extensions try the `VideoDecoder`. That means cover art in an .m4a or .mka is never shown, and a sound-named file without sound is still refused. At open time I fold the extension's case before the lookup. A clip may lack sound, so sound failure alone no longer fails the open. Open fails with `MCIERR_INVALID_FILE` only when neither half opens, and the log keeps the sound error. The presenter may fail to create its window, in which case `video_` stays null. A clip with no sound and no window has nothing to play, so that case returns `MCIERR_HARDWARE` instead of opening a silent, empty device. The window title is the host file's name. `clock_` must be declared before `video_` because the presenter keeps a reference to it.

Edge cases to keep straight. `start` must not restart pictures when already at the end. `failed()` must read `picturesFailed` when there is no sound. Status must cast the HWND into a DWORD for item 0x4003. A silent clip must only be marked at end once the program side says its last picture has had its time, and not on the first empty audio callback.

Tests should run in-process on the virtual clock, moving it in 10 ms steps and delivering the window's timer after each step. They should check that status 0x4003 returns a real window for a clip and 0 for sound-only files. They should check that the shown picture changes at the right time, by sampling brightness at the window's middle. They should also cover a silent clip ending with the MCI_NOTIFY callback and stop taking the window away. Finally, repeated open and close should not leak descriptors or threads, which counting /proc/self entries can show.